The tests for the forward and backward line readers are long runs of hand-written read and position checks, each scenario repeated with small differences. They also check unevenly. Several backward cases stop before the reader reaches the start of the data, so the final empty read at position 0 goes untested. Some cases never confirm that the stream is still sound afterwards. I want each scenario written as data plus the full sequence of lines and positions it should produce, read through to the far end every time. Missing coverage should be obvious, and new edge cases should cost one line each.

Today the ReadLine tests and the ReadLineBackwards tests are separate TEST blocks that create a memory stream with MemoryOf and then alternate ReadLine or ReadLineBackwards calls with EXPECT_EQ on GetPos. Coverage depends on how far each author chose to read. The forward "A\r\nB\n\rX" case reads to the end, checks the empty line at 7 and checks ok(). The long-line forward case checks "next" and the final position but never asks for the empty read after it. On the backward side, "A\r\rB" stops after the empty line at 1 and "\r\nB" stops after "B" at 0. The "first\r" plus long-line case never checks the position after "first" and never checks ok().

I want one helper that drives a reader from one end of the data to the other and records every line with the position after it. Forward, it starts at 0. Backward, it first seeks to GetSize(). It stops after the read that began at the far end: GetSize() going forward, 0 going backward. That read is the "nothing left" call, which should return an empty line, leave the position unchanged and keep the stream ok. The helper checks s->ok() once at the end and returns the steps as a vector of (line, position) pairs, so each test compares one value against an expected table.

A reader that stops advancing must not hang the test. I therefore bound the loop at data.size() + 2 iterations, which is enough for any correct reader, since every non-final read consumes at least one byte. A stuck reader then produces a long, wrong sequence that the comparison rejects instead of looping forever. For the failure message I print only the first 20 bytes of the input through Printable. This keeps the 100000-byte inputs from flooding the output while still identifying which case failed.

The expected tables have to be exact, so I recompute each one. The long line is 100 'a' plus 200 'b', 300 bytes in all, and I share it as one constant. Forward, its first 255 bytes end at 302 after the CR LF, "next\r" ends at 307, and then an empty read at 307 follows. Backward, the kept 255 bytes nearest the start are substr(45), and the position is 5, the CR after "first". Then come "first" at 0 and the empty read at 0. For "A\r\nB\n\rX", the backward positions are 4 (the LF of the LF CR pair) and 1 (the CR of the CR LF pair). For "A\rB\r", the empty line after the last CR comes first, at 3. For "A\r\rB", the two lone CRs give "B" at 2, then "" at 1, then "A" at 0. "\r\nB" gives "B" at 0 and then the empty read.

The reading rules themselves stay as they are. Every existing expectation carries over unchanged into the tables, and the new entries only extend each sequence to the far end. The file-stream test and the model-based random comparisons remain as they are, because they exercise other paths. The comments that explained individual asserts, such as the LF CR pair, the CR LF pair and two single CRs, move to short notes above the matching table rows.

What the tables should pin down is the complete read sequence for each input. That covers all four line-end forms and the 255-byte cap from both directions. It also covers the empty line that appears first when the data ends in a line end. In every case the last read at either end must yield an empty line without moving the position or failing the stream. Adding another edge case afterwards means adding one row.